The Help button and the About box's "need help" link open the installed README.html when there is no product web site. That file is written for developers, not for people using the program. An end-user manual should open instead. Where a translation of the manual exists for the language the interface is set to, that translation should open; for example, German should get German whether the locale is Germany or Austria. Any other language falls back to the default manual. This should work both from an installed copy and from the build folder.

Today HelpPageUrl takes the product web site and the program folder. It returns the web site's help.html when a site is known. Otherwise it looks for README.html, first beside the program and then in the share/doc/kestrix folder next to the bin folder. When it finds nothing it returns an empty URL. That README is developer material, so a user who presses Help gets the wrong document. Nothing tells the lookup which language the interface uses, so it cannot pick a translation.

I want to give HelpPageUrl a third argument: the current language ID, which the main form takes from LanguageManager().CurrentLanguageID(). The argument will have a default, because the installed case is still called with two arguments and should land on manual.html. Inside, the lookup tries manual.<lang>.html before manual.html in each candidate folder. The <lang> part comes from the language ID's primary language rather than the whole locale. That way 0x0407 and 0x0C07 both resolve to manual.de.html. 0x040C has no manual.fr.html and must fall back to manual.html rather than fail. I prefer deriving a short language code over keeping a table of full locale names, because translators will ship one file per language, not one per country. I still need to look at what the languages module already offers for mapping an ID to a code.

Edge cases the test should pin down:
- With a web site set, the site wins no matter the language.
- A README.html left in the doc folder is ignored once a manual exists.
- The build folder with only manual.html serves it even when German is asked for.
- A folder with no manual gives an empty URL.

Alongside this, the main form passes the language. The About form test now expects manual.html in its link text. The open calls move from QDesktopServices to OpenUrlOrSay, so a failed open is reported instead of silently ignored. The build and install rules probably need to ship manual.html and its translations into share/doc/kestrix; I still need to check that.